When the user quits or closes the caller window while a bingo batch is printing, the program can end before the batch has said how it went. A failed job's message may never be shown or answered. Also, after a failed job the card numbers are saved only after the failure message has been dismissed, so a crash or kill while that box is open lets the next run print the same numbers again. The batch should always get to report its outcome, and its card numbers should be saved before anything is shown to the user.

Today BingoPrint calls PrintBatch and saves the settings only after it returns, if the card number moved and Window1 still exists. Inside PrintBatch, a failed EndJob shows a message box before returning, so the save waits on the user's answer. A crash or kill at that point would mean the numbers are reprinted. The batch also gives the event loop turns through DoEvents and the message box. A quit chosen in one of those turns runs fw::Quit, which closes every window and then calls QCoreApplication::exit, so the loop is told to end while the batch is still in the middle of reporting.

I'll let PrintBatch take an optional keepCardNumbers callback and run it right after EndJob and the DoEvents turn, before any MsgBox. App::BingoPrint then moves its save-or-warn logic into that callback. I prefer this to having PrintBatch save settings itself, because the batch has no business knowing about Window1 or the plist. The DoEvents moves into the branch where a job was opened, so a quit or second print chosen while EndJob runs is still handled inside the batch. For the quit I'm adding a scoped fw::FinishBeforeQuit guard that PrintBatch holds, and Quit goes through FinishBeforeQuit::Exit. That way the windows still close at once, but the loop only ends when the guard goes away. The new framework test should check exactly that: a Quit(4) inside the guarded work closes the window immediately, a modal dialog opened afterwards still waits for its answer, and exec returns 4 only after the work has finished.